The settings dialog does not say which currency the books are kept in. Its fee fields are labelled in leva no matter what. There is also no way to move the business to the euro from the dialog. An administrator should see the current national currency and be able to start the changeover, but never over unsaved values. Afterwards the fee labels should read in euro. The business should also be able to choose whether documents in euro still show the leva amount beside it.

Today the general page of TsrNastr hardcodes "(лв.)" into the captions of the order fee, inspection fee and technician amount. Nothing on the page tells the user whether the database is already in euro. The changeover itself needs rights and a settings reload that belong to the main window's session, not to the dialog. So I'll have the caller hand in a std::function<bool()> through setEuroChangeover. Without one, the button stays hidden. TsrMain only supplies it when the session holds both the Settings and Restore rights, and it reloads BusinessSettings after a successful run.

Because the units now vary, the three fee captions become QLabel members that showNationalCurrency fills from store::euroSince. The same method updates lblNational_, hides btnEuro_ once the books are in euro, and enables chkLevaBeside_ only then. It runs both from prepare and from setEuroChangeover. changeOverToEuro has to refuse while isChanged() is true and ask the user to save or cancel first. On success it should refresh the labels and leave the dialog clean. chkLevaBeside_ joins change tracking and is saved with the business settings. The test should pin down several things: the leva label before, the hidden button, the refusal with unsaved edits, the "евро (EUR) от date" text after, the fee label in EUR, and that the checkbox persists.